When the service record directory can't be prepared, `install` and `update` always report access denied. That happens even when the real cause is an I/O problem such as a missing path or a failing disk. The two methods also repeat the same "check directory, then take the exclusive lock" steps, which the firewall rule store repeats as well. Callers should get access denied only for real permission failures and an I/O error otherwise, with the same diagnostic wording from every store.

Today `RecordServiceManager::install` and `update` first call `ensurePrivateDirectory`. Any non-zero error code from it turns into `err::kAccessDenied`, whatever its value. They then acquire an exclusive `FileLock` on `dir_/.lock` and turn any lock failure into `err::kIoError`. So the error code already describes the failure, but the call sites throw it away. `RecordFirewall::update` does the same thing. It hard-codes `fr::kAccessDenied` for directory failures, but it already passes lock failures through `fromError`. Its lock diagnostic also leaves out the path.

I want one helper next to `ensurePrivateDirectory` and `checkPrivateFile`. It checks the directory, takes the lock, fills `reason` (including the "cannot lock <path>: <message>" text), and returns the raw `std::error_code`. Each store then maps that code once. The service manager compares against `std::errc::permission_denied` and picks `kAccessDenied` or `kIoError`. The firewall keeps `fromError`. A side effect is that a lock failure caused by permissions now reports access denied instead of an I/O error, which I think is more accurate.

The risk is which codes `ensurePrivateDirectory`/`judge` return for a directory with the wrong owner or mode. If they return something other than `permission_denied`, that case would silently change from access denied to I/O error. That needs a look before I rely on it. Tests should cover three cases: a badly permissioned directory still yields `kAccessDenied`, an unusable path yields `kIoError`, and the diagnostic keeps the "service record: " prefix.